The file list only shows names that survive conversion to text. On Linux, a file whose name is not valid UTF-8, such as an old Czech name stored in Windows-1250, is missing from the list or cannot be opened. The list should show every regular file in the folder, including links that lead to regular files. It should still leave out FIFOs, sockets, devices, directories and hidden entries. Each name should keep its exact bytes so that clicking it opens the right file. This matters for collections copied from older Windows systems.

The directory lister already reads names as raw bytes on each platform and records them in a `DirectoryListing`. It sorts entries into only three kinds. `Directory` is a real directory, `SymbolicLink` is a link that is never followed, and `Other` holds everything else. A plain file and a FIFO both come back as `Other`. In the Linux branch the kind comes from `d_type`. When that says nothing useful, the code falls back to a status call that can upgrade an entry to a directory or a link, but never to a file. The `std::filesystem` branch likewise sends files to `Other`. So nothing built on this lister can tell "regular file" apart from "special file".

The file list box needs that distinction, and today it gets names from `QDir`. `QDir` hands back `QString`s, so byte names that do not decode are lost along the way. Rather than keep `QDir` and fight its decoding, I want the list to come from the byte-level lister. That means adding a `RegularFile` kind to `EntryKind` and setting it in three places: from `DT_REG`, from `S_ISREG` in the fallback, and from `fs::is_regular_file` in the generic branch. The comment on `Other` changes to mean special files, or a file whose kind could not be learned.

On top of that I add a free function, `regularFileNames`, which lists the directory and returns the names as plain byte strings in file-system order. Sorting and the hidden-file filter stay with the caller. An entry already marked `RegularFile` is taken at once, and a `Directory` is skipped. Only links and `Other` entries get a follow-up check on the joined path. That keeps the extra status calls to the few entries that need them, instead of stat'ing every entry. The path is joined with a `/` unless the directory path is empty or already ends in one. If listing fails, the result is empty.

The follow-up check has to follow the link. On Linux that means `stat` rather than `lstat`, and a dangling link simply fails and is left out. On Windows, attributes alone do not say what a reparse point leads to. So a link is opened with `FILE_FLAG_BACKUP_SEMANTICS`, which follows it, and is accepted only if `GetFileType` reports a disk file whose attributes lack the directory bit. Entries marked as a directory or a device are rejected before anything is opened. Elsewhere, `fs::is_regular_file` with an error code is enough.

Existing callers of the lister may have treated `Other` as "a file". Those now receive `RegularFile` instead, so every use of `EntryKind`, the search code especially, still needs a look. The list box, the form and `RegularFile` itself must move to byte paths as well, or the names are lost again one step later.

Tests should pin down the following. A regular file is listed. A FIFO and a subdirectory are not. A link to a file is listed, while a link to a directory and a dangling link are not. A name with bytes that are not UTF-8 comes back byte for byte. A directory path with and without a trailing slash gives the same names, and an unreadable directory gives an empty list.